The type-and-tab benchmark moves to a brand-new day on every iteration. Over many iterations and five repetitions the dates drift far into the future, likely beyond the years a time value can hold, and then entries may stop being stored. The benchmark should keep typing into genuinely empty slots on dates well within range, so every round stores a new entry and the "stored" counter stays meaningful.

Right now each iteration sets the editor text, sends a Tab, and then, with timing paused, calls `planner->stepDay(1)` and bumps the static `days`. It only calls `ProcessIdle` every 64 rounds. Because `days` is static and grows once per iteration, a long run pushes the start date far past 2030. Once dates leave the range a time can represent, rounds probably stop storing anything, and "stored" undercounts. The per-round cost also depends on how many days have been visited rather than on the typing itself.

Instead I want to stay on one day and fill twenty consecutive slots. Tab already advances the editor to the next slot, so no extra step is needed per round. After the twentieth slot I step one day forward, call `beginEditing(0, true)` so the editor starts at the first slot of the new day, increment `days`, and process idle. That makes `days` grow twenty times more slowly. After the loop the current day is partly filled, so I increment `days` once more so the next repetition opens an empty day. I still need to check that a day has at least twenty slots from its first one. What to pin down: "stored" should equal the iteration count.